Editors that show incoming bot messages have to poll the local dev server's message list over and over, because the list always answers at once. The list should accept a number of seconds to wait and the last id already seen, and hold the request open until a newer message arrives or the wait ends. Every waiting client should be woken by a single send, however many are waiting. Malformed parameters should be refused clearly, and stopping the server must not hang on open waits. The new bot-callback settings also need command-line and configuration checks.

Today this test file drives the real hv-devserver executable and carries all of its own scaffolding. That includes the ServerProcess wrapper that starts the binary on port 0 and reads "listening on", the signing helpers with their Tamper variants, postSigned, messageBody, kCard and storedMessages. Press handling is arriving alongside long-polling, and the tests for it will need the same process wrapper and signed requests. So I am moving that scaffolding into a shared devserver_fixture.h under a hvtest namespace, and this file keeps only what is specific to it, such as uploadForm. The behaviour of the helpers stays as it is; only where they live changes.

The main new behaviour is the waiting list. The server currently sizes its task queue at a thread pool of 32, with a comment that each kept-alive connection holds a thread. A long poll holds a thread for its whole wait. If more editors wait than there are threads, the send that should release them could sit in the queue behind the waiters and never run. That is why the key test starts 40 waiters, more than 32, each asking for messages with wait=30 and after set to the current message count. It then posts one signed message and checks two things: the send succeeds, and every waiter receives exactly that one message, matched by message_id. Each waiter's client gets a 10-second read timeout, well below the server's 30. A wait that is never woken therefore shows up as a client error rather than a slow pass.

The plain timeout case also needs pinning. With wait=1 and an after far beyond any stored id, the answer must be exactly {"ok":true,"result":[]}. I compare the whole text so the envelope cannot quietly grow extra fields.

Parameter parsing is where sloppiness would leak through. The server reads these values as whole numbers within a range, and both after and wait must be parsed in full. The bad cases are "latest", "3x" (a number followed by other characters), -1, 31 (above the 30-second ceiling), 1.5, and an empty wait. Each must still return HTTP 200 with ok false and code 1001, in line with how the bot API reports errors in the body.

Shutdown is the other edge. A client sitting in a 30-second wait must not keep the process alive after SIGINT or SIGTERM. stop() gives up after ten seconds, so I extend stopsCleanlyOnSignals to start a background wait before signalling. The server must still exit with 0 promptly, and the waiter thread must be joined afterwards so the test does not leak it.

Finally, the callback settings arrive through main and the config loader, and they should be covered in commandLine. The help text must name "--bot-callback-timeout MS". A timeout of 0 on the command line is a usage error, exit 2, naming the option. In the file, "botCallbackTimeoutMs" given as the text "3s" and "botCallbackUrl" given as a number are configuration errors, exit 1, and the message must name the offending key. Whether a bad URL itself is reported only at press time is a matter for the press tests, not these.